The comments on title-click sorting still justify the behaviour by pointing to how "the classic grid view" or "the grid view of the original" does it. That reference means nothing to someone reading this code. The comments should describe what the grid does on its own terms: the sort happens in memory and no statement runs again.

The header comment on the grid explains in-memory sorting through setSortsOnTitleClick. It then justifies it with "as the classic grid view does". The behaviour it describes is complete without that phrase. The first click on a column sorts ascending, the next click on it descending, and a click on another column ascending. The title shows Qt's sort arrow, the current row stays on its record, and QueryModel::sortByField supplies the order. Comparing against some other grid adds nothing and sends a reader looking for a thing they cannot find.

I am only rewording comments. I drop the comparison, keep the clause "no statement runs again", and reflow the lines. Nothing about the sort behaviour changes, so no test is needed. The call site in TF_Contagem_Balanco_Detalhe::createItemArea carries a similar remark about the original's grid view, and I reword it the same way. Other callers of setSortsOnTitleClick probably have comments like it, and I still need to search for them.